Tests that need a scratch directory each build their own under the system temp folder, using a random number or the process id for the name. This is inconsistent, and some of these folders are not cleared before use, so leftovers or name clashes can leak between runs or parallel test processes. Every test should get a fresh, empty folder created in one consistent way.

In ProcessorsTest::SetUp, FDir is built from std::filesystem::temp_directory_path() plus "plankat-processing-" and the value from a std::random_device, and create_directories is called on it. Nothing removes it first, so a collision would reuse old contents. The fixture then creates db.zdb inside FDir. Many other suites repeat the same idea with small differences: some use getpid(), some use rd(), and some call remove_all first while others do not. Because of that, this fixture should use the shared helper in the TestFolder header, FreshTestFolder("plankat-processing"), and convert the returned path to a string the way it did before.

This fixture only changes its include and SetUp. The other suites switch to the same helper: ClassifierFixtures, the GML temp files, hostbuild, geometry, crs set-cs, registry, the addon tests, the shipped symbols test and the gdal provider. I still need to check that the helper returns an empty folder that already exists and that each name is unique, because here that uniqueness replaces the random suffix. A test should confirm that FHost->Create succeeds in a fresh directory and that two fixtures never share one.